The companion runtime that answers relay requests has no way to redeem pairing invitations or mint API keys. It needs to use the same key store and pairing manager as the companion controller, so that a claim redeemed through the runtime issues a key the controller knows about.

CompanionRuntime is about to gain an apiKeyStore option and a pairingManager option. When either is null, the runtime builds its own: a store on the default keychain of the support folder, and a pairing manager on that store. That fallback is a problem for the existing runtime tests. Most of them never issue a key. Left at null, they would build stores on openDefaultKeychain, and that could reach a real keychain or leave files behind. I want a shared test helper, next to runnerWith and closedLoopbackPort, that returns a CompanionApiKeyStore over a FileKeychain in a fixed folder under QDir::temp(). The helper's comment records that the keychain folder is only made by a first write. A test that issues no key therefore leaves nothing on disk, and a fixed path is enough; no QTemporaryDir is needed.

Every existing test that builds runtime Options has to set apiKeyStore to this helper. That covers the runtime fixture, the default-address check, the route helpers and the Ollama passthrough tests. One test needs a real store on its own folder: it checks that claims mint keys. Without a pairing manager, the runtime's own manager should put exactly the claimed keyId into the store. With a shared manager, a second claim should bring the store to two keys.